When a batch run saves a slice, the inventory file and each changed period file are written one after another. A full disk or an unwritable file partway through leaves some files updated and others not, so stock counts and sales records disagree. A slice's files should all change or none should.

Right now BatchRun::Private::save calls save() on the inventory copy and then on each period file. Each one calls saveFileAtomically on its own. Every single file is replaced atomically, but the set is not: if the third write throws, the first two already hold the new bytes on disk and the rest keep the old ones. I'll add saveFilesTogether to the filesystem header. It writes and syncs every file's temporary copy first, then replaces the old files one after another. That way the usual failures, a full disk or an unwritable path, surface before anything is replaced. A failure inside the replacement loop can still leave the set partly replaced, but that window is much smaller.

The cached copy has to record the new bytes as known only after the whole group succeeds. So save becomes collect, which queues the bytes as pending, and saved, which promotes them afterwards. If saveFilesTogether throws, m_known and m_changed stay as they were. A slice with nothing changed passes an empty list, and that should be harmless. A test should make one target unwritable, for example by putting a folder where a file should go, and check that no other file in the group changed and no temporary files are left behind.